The trend window and the error-curve window each build the same frame by hand: a window of its own that is deleted on close, uses the list's font, has 6-pixel margins, and shows a 保存图片 button above the chart. The two copies can drift apart with any later edit. I want the frame defined once and shared by both windows. Each window should keep its own object name, title, chart and save action, and both should look and behave exactly as they do now.

TrendWindow and CurveWindow do the same steps in their constructors. Each sets its object name and title, sets Qt::WA_DeleteOnClose and ListFont(), and builds a QVBoxLayout with 6,6,6,6 margins. Into that layout goes a row holding a "SaveImage" button (autoDefault off) followed by a stretch, and then the chart. Only the name, the title, the chart widget and the slot the button connects to differ. A base class for chart windows would also work. But the two windows keep different members, and each has its own SaveImage. A free function is lighter: it takes the window, name, title and chart, and returns the button so each caller connects it to its own slot. I'll declare it in the trend window header next to TrendWindow, with a forward declaration of QPushButton. The curve window's file will then need to include that header.

Each constructor has to create its chart first, because the function adds the chart to the layout. Since the button row goes into the layout before the chart, the visual order stays buttons on top and chart below. The title is still built with tr() in each constructor, so it keeps its own class context. The button text cannot use tr() inside a free function, so I use QCoreApplication::translate with "velantis::TrendWindow" as the context. That keeps the trend window's existing key. The curve window's button moves from its own context to that shared one, so any translation entry under the CurveWindow context probably needs a look.

A test should check, for both windows, the object name, the title, WA_DeleteOnClose, and a child QPushButton named "SaveImage" with autoDefault false placed above the chart. It should also check that clicking that button still reaches the right window's SaveImage.